Fragmented transfers cannot be relied on today. Nothing checks that a received transfer is complete and intact, a restarted or stalled transfer from the same node is not told apart from a new one, and peers can make a socket hold any number of transfers of any size. Files must fit in memory on both ends, and an application cannot see how far a transfer has got. Reading a transfer's data while other threads receive is not safe. Receivers should verify length and checksum, with bounds they can set and files streamed to disk. The trace-hook and filter-joining rules also need spelling out in the header.

Right now the header offers only a few transfer calls. n_socket_send_buffer and its file variant return the first part's send result or -1, n_frag_get_data_file writes a finished transfer to a file, and n_frag_append feeds parts in. A transfer's frames carry nothing that names the transfer instance, its announced length or a checksum. So a receiver cannot tell a restart from a continuation, cannot refuse a transfer that keeps growing, and delivers whatever it joined. The fragmentation record shows the same picture: a sender holds a copy of the whole data, a receiver joins its chunk stack when the last part arrives, and nothing bounds either side.

I'm adding a descriptor tuple, "CAT" with type bytes 0xD0 0x80. It goes right after the "CAC" tuple of the first and last part, and receivers echo it in their acknowledgements. It holds a flags byte, a big-endian nonce, the total length on the first part and a zlib-style CRC-32 on the last. I'm putting it in a tuple instead of changing the frame layout because nodes that do not know the tuple pass over it, so old peers keep working. It is on by default, and n_socket_set_transfer_check(fd, 0) sends the plain frames for anyone who needs them. A receiver refuses a transfer longer than announced. On a CRC mismatch it aborts without acknowledging the last part, so the sender never sees success. A first part with a new nonce replaces a stalled transfer from the same node.

Bounds live on the socket, set with n_socket_set_frag_limits. The defaults are 16 concurrent receiving transfers and 256 MiB each, and max_bytes can go up to 4 GiB - 1, so it is a uint32_t. A first part beyond a limit is refused and counted, which matches the new transfers_refused counter on the socket. A transfer that grows past max_bytes is aborted, and aborted receivers nobody deletes are reclaimed after 30 s. The limit also applies to transfers written to files, otherwise streaming to disk would bypass it.

Streaming is the other half. A regular file being sent is read part by part, and a read error or a shrinking file aborts the send. On the receiving side, n_frag_recv_file arranges for the next transfer from a given peer (or any peer) on a socket to go to path + ".part". The file is renamed once it is complete and checked, and removed on abort. There is one arrangement per socket and peer, and that transfer uses it up. Progress comes from n_frag_get_progress, which returns 64-bit done and total counts; total is -1 while a receiver hasn't learned it yet. n_frag_copy_data copies the data under the library's lock and returns the whole length, so callers can size a buffer. The header should steer multithreaded users away from n_frag_get_data.

Because the socket record now has its own mutex and the fragmentation registry has frag_mutex, the trace hook can run while a lock is held. Its comment has to forbid calling back into the library at all, not only for the same socket. Separately, I'm documenting empty-chain joins in n_filter_add: an empty chain ORed in adds nothing, and ANDed into an empty chain it takes that chain's id. The implementation of that rule still needs checking against what I write.

Tests should pin down several things. A corrupted CRC must never be delivered and its last part must stay unacknowledged. An over-length transfer is refused, and the refused counter rises past the concurrency limit. A new nonce replaces a stalled transfer. The ".part" file is renamed on success and removed on abort. Progress should report -1 before the first part carries the total. Copying into a short buffer still returns the full length. Finally, a peer running with the check off should interoperate.